The end-to-end tests of the command-line tool only cover writes the unit accepts and live monitoring of a unit that answers quickly. Two real situations go untested. In the first, the unit's own checks refuse a value the program considers valid. The tool should then exit with 6, name the error code in words, name the refused register block and list the blocks already confirmed, and the unit should keep its earlier values. In the second, the unit's response time is long enough that its answers cross the program's retries; monitoring should still print its cycles cleanly. Both need coverage against the simulator over a real pseudo-terminal.

The write test drives the simulator through `pty_.startSim` with only a mode. It reads out a file, changes the third piece of one line, and runs `--write`. It then checks the exit code and that standard output contains a phrase. A fresh read-out must equal the factory texts, with line − 15 replaced by `held` whenever `line` is positive. The monitor test starts the same default unit in RTU or ASCII mode, runs three cycles, and expects a header plus three lines. Neither test can ask the simulator to behave badly.

I add a `unit` column of extra simulator arguments to both data functions and append it to the mode arguments when starting the simulator. Existing rows pass an empty list, so they run exactly as before. I prefer this to writing separate test functions. A refused write goes through the same read-out, edit, write and re-read flow, and a slow unit goes through the same monitor run; only the unit differs. The simulator has to accept a refused register and a response time on its command line. The station-side refusal is covered in its own unit test: any write that includes register 11 gets exception 03, while reads of it and writes beside it are still served. Whether the command-line simulator passes both options through still needs a look.

For the refused rows the tool exits with 6. Its message probably goes to standard error rather than standard output, so I check `said` against out and err together. That also lets the failure message show both streams. The first refused row changes line 15 + 11 to 22,5 against a unit refusing register 11. It expects "Register 2..11 abgelehnt: Code 03, Wert abgelehnt", which names the refused block and the code in words. The second row, in ASCII, refuses register 35 and changes it to 90. It expects the confirmation of blocks 2..11, 12..21 and 22..31, which shows what the unit took before the refusal.

For both refused rows the unit should hold what it held before, so I give them a null `held` and only substitute when `line > 0` and `held` is not null. The "unchanged" row already has line 0 and a null value, so it is unaffected. One edge case needs care. In the last row three blocks really were written, but they carry the values read out, so the read-out afterwards should still equal the factory texts. That is exactly what the comparison asserts.

For monitoring I add RTU and ASCII rows against a unit at 1500 ms. The command does not know the response time, so the unit answers only after the first repeat. Answers to both tries then arrive, and the program must take one and drop the other without shifting later cycles. The check stays the same: exit 0 and exactly 1 + 3 lines. I keep this to the monitor. A full read-out of such a unit paces each request at 15 response times and would take minutes, so the refusal rows keep the default response time.

I also time the three monitor cycles with a `QElapsedTimer` and log the result with `qInfo`. I don't assert a bound, because real time on a pseudo-terminal varies too much for a hard limit to be reliable. The logged figure still shows whether the slow-unit rows take plausibly long.